quillmere-check reads the configuration file and reports on it, but it never consults the virtual joystick driver. A user cannot tell from the check whether a configured device is missing, held by another feeder, or unable to take the configured axes, buttons and hats. Those are exactly the problems that stop Quillmere from feeding. The check should also report the driver's and library's versions, and say plainly when this build cannot ask the driver.

Today RunCheckCommand parses its arguments, resolves the path with the caller's fullPath, runs CheckConfiguration and prints text or JSON. Nothing about the driver enters the result. Binding the driver is a platform matter, like fullPath and defaultIni already are, so I pass it in as a function pointer, bindDriver. A null pointer means this build has no driver. In that case I still call AskDriver, with a reason, so the report always has a driver section. That reads better than silently leaving the section empty.

The order matters. AskDriver reads the mapping table as CheckConfiguration left it, so it must run after the file is read and before printing. When binding fails, I format the reason the same way the program does, with FormatDriverLoadError, DriverLoadError and DriverMissingFunction. The line the user reads then matches the program's own log. The DriverTable is static, probably because it is large or must outlive the call.

Existing callers have to change: the test passes nullptr. That test should pin the "not asked" wording in both the text and the JSON output.